Reading a day's CSV files through an exchange or vendor layout costs too much memory and time. The reader parses every row into its own vectors, and then everything is copied again: the records into the program's record arrays, and the sequence numbers, line numbers and merged stream into the day's inputs. On large tick-by-tick files this means two full copies of the day. The records should be read once, into the arrays the rebuild uses. What the reader gathers beside the records should stay available without being copied. Messages should still be able to name the file and line a record came from.

Today `read_csv_input` lets the `KX::LayoutReader` read into its own vectors. It then uses `copy_records` to memcpy `reader.orders()` or `reader.trades()` into the `RecordArray`. It also copies `order_lines`, `trade_lines`, `order_seq`/`trade_seq` and, for a Ticks file, `stream` by value into `DayInputs`. After that the reader is dropped. So every record and every side vector exists twice for a moment, and the copy costs a pass over the data.

I want the reader to write straight into the record arrays. I'll give it a `LayoutRecordArrays` sink whose `order_room`/`trade_room` resize the target to the rows kept and reserve room for n. Afterward I trim each array to `order_count()`/`trade_count()`. An array with no records for the file is null and is never asked for room. For a merged file that means trades go to `merged_trades`, and only when the orders file is Ticks.

For the side data I choose to keep the reader itself: `DayInputs` holds `unique_ptr<KX::LayoutReader>` for the order and trade files. The alternative would be to move the vectors out one by one, but that ties `DayInputs` to each field the reader exposes. In place of the public vectors, `DayInputs` gets accessors such as `order_seq()` and `stream()` that return the reader's vectors, or an empty vector when there is no reader (quotelab's own files) or no sequence. The header then needs `<memory>`. `merged` becomes an OR, so a later trades read cannot clear it.

Every caller that indexed `files.order_lines` and the other fields changes to the accessors. For that I add `record_place`, which formats "'orders.csv' line 7", or "'orders.bin' record 7" when a file has no lines. Tests should pin down these points. Layout-read orders and trades equal what the old copy gave. The accessors are empty for own-format files. Merged Ticks input fills the trades array and `stream()`. `record_place` gives both forms of text.